The Windows shell and the fake WebView2 used in testing each carry their own hand-written COM plumbing. Both have a reference-counting base object, both have a smart pointer, and each defines its own copy of the IUnknown id. The copies already differ. The shell's handler counts references atomically and its pointer is move-only. The fake's object counts with a plain integer and its pointer copies and AddRefs by default. Any fix to refcounting or QueryInterface has to be made twice and can drift. I want a single shared implementation that both sides use.

Right now this file defines a move-only `Com<T>` with `retain`, `reset`, `get`, `out` and a bool conversion. It also defines `Handler<Interface, Args...>`, which implements QueryInterface, AddRef and Release itself on a `std::atomic<ULONG>` that starts at 1. `handler()` builds one by writing a freshly allocated `Handler` through `c.out()`. The fake WebView2 has its own `Object<Interface>`, which repeats the same QueryInterface logic but uses a non-atomic `ULONG`. It also has a `Ref<T>` whose constructor AddRefs unless told not to. That is two sets of ownership rules and two copies of `kIUnknown` for one concept.

My plan is to move one reference type and one object base into a shared header under a `com` namespace. This file then aliases `Com<T>` to `com::Ref<T>` so that its existing uses keep their spelling. `Handler` derives from `com::Object<Interface>` and only supplies `Invoke`. Its QueryInterface, refcount and the `<atomic>` include then go away here. `handler()` says what it means with `Com<Interface>::adopt(new Handler...)`: the object is born with one reference and the pointer takes it over without an extra AddRef. The fake swaps its definitions for `shell::com::Object` and an alias of `shell::com::Ref`. A small `retained()` helper calls `Ref<T>::retain` for the places that used the old AddRef-by-default constructor. Keeping adopt and retain explicit removes the ambiguity of that boolean argument.

The shared `Ref` cannot be move-only like the old `Com`. The fake captures `handler` by value in lambdas that go to `later`, which takes a `std::function<void()>`, so the reference has to be copyable, and each copy has to AddRef. Everything else in this file that calls `Com` members, like `out()`, `get()`, `reset()` and `retain`, still needs a look. The shared type has to keep those members with the same meaning, especially `out()` releasing what it holds first. The shared `Object` has to answer QueryInterface for both `Interface::iid` and IUnknown and hand back the `Interface*` base. Its count also has to be at least as strong as the handler's atomic one, because the WebView2 runtime may release a handler from a thread other than the one that created it.

One edge case is the start count of 1. If `adopt` ever AddRefs, every handler leaks. If `retain` on a null pointer does anything but hold null, the fake's `if (handler)` checks break. Self-assignment and move-assignment between references must not release a pointer that is still in use. The base's destructor should be virtual so that `delete this` reaches the derived handler and destroys its `std::function`.

Tests should pin down four things. An adopted handler is destroyed exactly once, when its last reference goes. QueryInterface returns S_OK and adds a reference for IUnknown and for the interface id, and returns E_NOINTERFACE with a null out-pointer for anything else. Copying a retained reference and dropping both copies leaves the count where it started. Through the fake, `ExecuteScript` and `AddScriptToExecuteOnDocumentCreated` still invoke their completion handlers later, and the handlers stay alive until then.